In KorvelPrintPdeVx418JC::localizedStringValue, leading whitespace is not skipped when it is an ideographic space (U+3000) or another Unicode space separator, as is common in Japanese labels. The key before the colon then keeps that padding and stops matching. All Unicode white space should be skipped.

The blank lambda in localizedStringValue treats only these as whitespace: ASCII space, tab, LF, CR, VT, FF, plus U+00A0, U+2028, U+2029 and U+0085. The loop then advances start past those characters before searching for ':'. An ideographic space U+3000, or any of the general-punctuation spaces U+2000–U+200A, U+202F or U+205F, or U+1680, is not in that set. So start stops on it, and it ends up as part of the key. I want the predicate to cover the whole Unicode White_Space set that fits in one char16_t.

I'll write the ASCII controls as the range '\t'..'\r', which covers tab, LF, VT, FF and CR. I'll use a range for U+2000–U+200A and list the scattered code points one by one. I'll leave out zero-width characters such as U+200B and U+FEFF, since they are not White_Space. A comment will explain why the ideographic space matters. Tests should check that a leading U+3000 and a leading U+2003 are skipped, that the original ASCII cases still work, and probably that U+200B is not skipped.